VBScript script fields in templates do not run correctly. Every line of the field's code is joined into one line, but VBScript ends a statement at the line end, so multi-line scripts break. Values are also quoted the JScript way. A script field should keep its template line ends and quote values the way VBScript reads them, whenever the engine running it speaks VBScript.

Today ScriptField collects the words after the language word. It appends a blank after each one and hands the result to ScriptCode(code, false), which always writes values as JScript literals. That is harmless for JScript, where the line end does not matter. For VBScript, a multi-line script collapses into one line and the statements run together. Values are also escaped with backslashes that VBScript strings do not understand. FieldAnalyzer now records whether a \par or \line of the template stands before a word. When the code is VBScript and such a break precedes a word, I turn the trailing blank already in the code into '\n'. The guard against empty code covers the first word.

The dialect has to follow the engine that runs the code, not only the field's language word. A started site keeps its language, so I ask ScriptSiteOf(ScriptHost) first and fall back to comparing the language with "VBSCRIPT" only when the site has not started. I pass the dialect on to ScriptCode. Tests should pin down that a two-line VBScript field runs both statements and that a merged value containing a quote reaches VBScript as a doubled quote.